On the action plan screen, an activity added before its task is saved waits unattached, and every workstation sees everyone else's waiting activities in its grid. When any workstation saves a task, all waiting activities from every workstation get attached to that task. The task and its activities are also stored separately, so a failure can leave a task with none. The delete button removes whatever activity is selected, even one that belongs to another workstation or another task. Each workstation should see, attach and delete only its own pending activities, and a task should be saved together with them or not at all.

Today an activity is posted to `pdaitens` the moment it is added, with `idpda` 0. The grid's query `sqlItensNaoAnexados` selects every row with `idpda = 0`, and `sqlItensDaTarefa` adds the current task's rows to that. In `btsalvarClick` the task is posted, its server-given key is read, a message is shown, the dataset is refreshed, and only then does `AnexarAtividades` run `update pdaitens set idpda = :idpda where idpda = 0` through `qAux02`. So "unattached" is one pool shared by all workstations. Two people building tasks at once see each other's activities, and whoever saves first takes all of them. The attach also runs as a separate statement after the task is already stored and reported as saved.

The root cause is that `idpda = 0` says only that an activity is not attached. It does not say who added it. The screen needs to know which workstation an unattached activity belongs to. I will keep that in a small helper, `AtividadesPendentes`. It records an activity as this workstation's when it is posted, and it gives a SQL fragment, `destaEstacao`, that both listing queries use in place of `idpda = 0`. Because that fragment needs the workstation identified as a parameter, `identificarEstacao` has to be called on `qPdaItens` in `LimpaGridPdaiItens` and in `BuscarIntesInseridos`, after the SQL is set and before `open`. Another option is to stamp a workstation column onto `pdaitens` and filter on it. Keeping the record in the helper leaves the table's meaning of `idpda` as it is, and it keeps the rule in one place.

For saving, the code already has a better option than a follow-up update: `post` can take a callback that receives the `RowChange`, and its `key` is the row's real key. I will attach inside that callback with `AtividadesPendentes::anexar(dm->conexao, tarefa.key.toInt())`, so the attach happens in the task's own transaction. The task and its activities are then stored together or not at all. This also keeps the rule that the key is the server's, not the table's highest. `InserirPdaitens` gets the same treatment: the activity is registered as this workstation's inside its own post. `AnexarAtividades` and `sqlAnexarItens` are then unused and go, along with the declaration in the header, whose class comment needs the new wording.

Deletion needs a guard. `btdelpdaitensClick` currently calls `remove()` on anything. I will add `AtividadeDaTarefaMostrada`. If the activity's `idpda` is 0, it asks the helper whether the row belongs to this workstation. Otherwise it requires a task to be shown and the ids to match. When the check fails, the user sees "Esta atividade não pertence à tarefa em tela!" and nothing is removed. An empty dataset or a row still in Insert state skips the check, so cancelling a new row still works as before. Deletion stays immediate and without a question.

Separately, the close-activity and close-task dialogs should receive the current row's status along with its key. That probably lets them refuse to close something that is already closed. Their signatures change in the other files.

Tests should cover these cases. With two workstations, each sees only its own pending activities. Saving a task on one attaches only that one's, and the other's pending list is left alone. If the attach fails, the task is not stored either. Deleting another workstation's pending activity, or an activity of a task other than the one shown, is refused with the message. Deleting one's own pending activity, or one of the shown task, still works.